Restarting the app always relaunches the running executable. After an installed update has replaced a different file, such as an AppImage, restart should start that replaced file instead. Otherwise the restart skips the update or launches the wrong binary. The tray code also needs a single shared home for its icon state on the app core.

Today AppCore::request_restart sets m_restart. After the loop ends and the plugins shut down, run() calls start_new_instance() with no arguments, so it can only relaunch the current executable. I want a way to name the program file for the restart. That means an m_program_file held as an optional path: when it is empty the current behaviour stays, and when it is set the restart uses that file. The setter can be called from any thread through AppHandle, while run() reads the value on the main thread after the loop. So I guard it with a mutable m_program_lock, and in run() I copy the value under the lock before passing it to start_new_instance. start_new_instance then has to accept the optional. That signature change needs a look, along with its callers.

In the same header I am adding a forward-declared TrayIcons with a tray_icons() accessor. It is created lazily through m_tray_once and held in a shared_ptr, so tray.cpp keeps its state on the core and builds it only on first use. A test should pin down that restart with no program file set still relaunches the executable, and that a file that was set is the one started.